The catalogue header currently hard-codes the built-ins as exactly seventeen entries. Each function's help metadata (parameters, description, examples) lives far from its implementation, so adding a built-in means touching several places that can drift apart. Each built-in's source file should carry its own help metadata. Adding a function should not require editing a central list or a fixed count, and users should see the same help text as before.

Right now sort() in this file sits outside the anonymous namespace and is exported through functions.h. Its help text for list_functions, signature help and completion is defined somewhere central. The catalogue comment fixes the table at seventeen entries. I want each family file to own its catalogue rows. So sort moves inside the anonymous namespace, where its merge_sort helpers already sit. Next to it I define constexpr ParamInfo and ExampleInfo arrays and a kRows table built with array_row. The file then exposes only sort_rows() as a span. That keeps SORT's name, category, parameters and examples in one place, and the implementation no longer needs external linkage. The header changes from functions.h to families.h, which probably declares sort_rows and the array_row/scalar_row builders.

The same pattern applies to filter, unique, if_, sequence and rounding. builtin_catalogue() still needs to concatenate these spans in the original table order. Any remaining direct callers of the old free functions still need a look. Tests should pin that find_builtin("SORT") still resolves and evaluates. They should also check that the text is verbatim, that sort_col and ascending stay optional, and that the entry order is unchanged.